The message module depends on the database connection class only so that a kind-1 error box can append the connection's last error text. That couples a low-level module to the data layer. The scripted test boxes also install the program's form-based data interface. The message module should stand alone, and the program's error boxes should still show the connection's error text.

Today ShowMessage, for kind 1, uses the test-supplied error text source if there is one. Otherwise it reads gConn->ErrInfo() directly, which is why the module includes clsConn. I want ShowMessage to use only the registered source and append nothing when none is set. InstallFormDataUserInterface then registers the gConn-based source, so the running program behaves as before. ScriptedMessages currently calls InstallFormDataUserInterface, which drags in the real form interface and probably its cursor handling. Instead it gets its own small data side. That side's inform builds an Information request and routes it through PresentMessage, so data-layer boxes still land in the script. Its busy hooks probably do nothing, which the header needs to confirm.

The destructor must clear the data interface as well as the presenter, so nothing points at a dead object. Tests that rely on the connection text get a scoped ConnectionErrorText helper that sets the gConn-based source and clears it on exit. The clsConn tests probably move to a separate box fixture. Tests should pin that kind 1 appends only the registered source's text and that scripted informs arrive with the Information icon.